Skins cannot describe a position slider for the main window today, so the only way to seek is through the Reverse and Forward buttons. The display settings should accept an optional slider rectangle and a knob source. Skins that leave these out must keep working, with no slider and no change in behaviour.

The [display] section already reads rectangles such as eqClose as optional values, and knob sources such as eqSlider keep the defaults of any fields their value omits. The position slider fits the same pattern. `position` is an optional SkinRect, and a missing or empty key leaves it unset rather than becoming a slider at 0 0. `positionKnob` is a SkinKnobSource that defaults to 0 0 10 10, so a value that gives only three numbers keeps the default height of 10. I would rather reuse the existing parsing helpers than write a new reader. I also keep the fields optional and default to no slider, because older skins rely on Reverse and Forward for seeking.

The test needs to check four things. A skin that only has btn_reverse has no slider and still gets the default knob. `position=` with no value yields no slider. A full value parses exactly. `position_knob=40 86 14` becomes {40, 86, 14, 10}. Separately, the bounds checking, the band cutting of the knob, and the main face itself probably need to learn about these fields.